The send-flow tests include one that starts a booking script which leaves a background `sleep 5` holding its output. It then checks three things: that sending finishes within a wall-clock bound, that three bookings and one confirmation result, and that the count of entries under /proc/self/fd is unchanged. That test depends on timing and on a Linux-only path. It should go, so the suite stays steady on slow machines and on other platforms. Any includes it alone needed should go with it.

Today AHelperLeftHoldingTheOutputKeepsNoBookingWaiting writes a kBuchungScript that appends a record to the booking log and backgrounds `sleep 5`. It times send() with std::chrono::steady_clock and expects it to take under four seconds. It also expects bundle.bookingsRecorded() to hold 3 entries, confirmations() to be 1, and the number of entries in /proc/self/fd to match the count from before. The time limit makes the result depend on machine load. Counting /proc/self/fd ties the test to Linux, and any descriptor Qt or the test harness opens or closes meanwhile can break it.

I probably can't make that check robust without a different measure. Loosening the bound or swapping the descriptor count for something else would still be guesswork, so I am dropping the whole test rather than patching its conditions. Once it is gone, <chrono> looks unused here, and so does platform/termination_signal.h. I still need to confirm nothing else in the file relies on either before I remove both includes. The neighbouring SendFlow tests, including the one about a script that sleeps for a second, stay as they are. Whether the promise that a send does not wait on a helper still wants cover elsewhere, in a form without wall-clock or /proc dependence, is worth a look later.